When a frame changes in a few places far apart, the display still pushes up one rectangle that bounds all of them, along with the cursor's old and new spots. A small change in one corner and another in the opposite corner can mean re-uploading most of the screen. The result is wasted transfer and slower frames. I want a frame that changed in several places to upload only those places and still be shown exactly once, in a window and in full screen. What ends up on screen must match what a whole-frame redraw would show.

Today `RedrawScreen(const Rect*)` asks `PresentedArea` for a single rectangle. That rectangle is the drawn area clipped to the screen. When the software cursor moved or changed, it is also unioned with the cursor's old and new areas. The union then becomes both `aSource` and `aDest` for one `Blt` to the primary. So every dirty spot, plus the cursor, collapses into one bounding box. The pixels between the spots go up even though nothing there changed. That is the cause, and the fix has to keep the areas separate from the start.

I will turn `PresentedArea` into `PresentedAreas`, which returns a list. Each drawn rectangle is clipped to the screen and kept only if it is not empty. The cursor's old and new areas are appended as entries of their own rather than unioned. The existing rules stay: with `mIs3D` the cursor is not in the frame, and an unchanged cursor adds nothing. `CursorChanged` then asks for the areas of an empty list and tests whether the list is empty.

The body of `RedrawScreen` moves into `RedrawFrame`, which takes a pointer to a list, where null means the whole frame. The old `Rect*` overload wraps its rectangle in a one-element list, and a new overload takes the list directly. Inside, `mWholeFramePending` or a null list still gives the full screen. I still compute the union of the areas, because the emptiness check, `aSource` and `aDest`, and the flip paths all need a single rectangle. The whole-frame flip in full screen shows a whole buffer anyway, and widescreen still goes whole, so only the part paths gain anything.

For those paths I considered calling the single-rectangle redraw once per area. That would present several times per frame, which the task rules out. Instead, a local `aBlitFrame` falls back to the old single `Blt` whenever it is not a part or there is only one area. Otherwise it brackets a loop of per-area blits with `mDD->HoldPresents()` and `ReleasePresents()`, so the screen is shown once. Each destination is shifted by `anOrigin`, just as `aDst` is, while the source stays in draw-buffer coordinates. If a blit fails, the loop stops, but presents are still released, and the last result is returned. `aBlitFrame` replaces every `Blt` from the draw or secondary surface in the windowed and full-screen blit paths.

Other code has to follow. The header declares the new overload, `PresentedAreas` and `RedrawFrame`. On the widget side, `DrawScreen` collects `mDrawnAreas` next to `mDrawnArea`, and widgets keep `mDirtyAreas`, merging parts that overlap a lot. I still need to check that the caller of `RedrawScreen` passes the list through. Overlapping areas reach the device as separate blits. How the device counts uploads for parts that meet while presents are held still needs a look.

The test should redraw a patterned draw surface whole, then paint three rectangles, two of which touch, and call `RedrawScreen` with them. It checks that uploaded pixels come to 8×8 plus 6×2, that is, the meeting pair as its bounding box plus the far part. It also checks that the present count rises by exactly one. Finally, the primary must then equal what a full redraw produces. It should run both windowed and in full screen.